On a large formatted document, the first key typed after opening or saving causes a noticeable pause. The undo ring copies the whole board for its first snapshot, and on a long rich text that copy is slow. Yet an identical formatted copy already exists: the document kept at opening or saving, which "Rétablir" gives back. The first keys should feel as quick as the rest. Undo and redo must still return exactly the same states, including when many snapshots are taken early on. The kept document must stay intact for "Rétablir".

Today the ring handles a formatted board by keeping a shadow document. It syncs that shadow with the board at each snapshot and uses it to learn which paragraphs to store in order to go back. The shadow starts as a copy of the whole board, taken at the first snapshot. The saved document, meanwhile, holds its own formatted copy of the same content, kept for "Rétablir". The two copies are the same thing at the moment of opening or saving, so the ring could start from the kept one. It would not have to copy the live board on the typing thread.

I want the kept document to hand out a copy made on another thread, returned as a future, and the ring to accept that future as its coming shadow. Copying the live board on a worker is not an option, because the user types into it while the copy runs. The kept document is frozen, so reading it off-thread is fine. That holds only as long as the kept document is not replaced or destroyed while the worker reads it, so keeping a new one has to wait for the copy first. The copy is also only honest when the caller's document is the one kept and its revision has not moved since. Otherwise no future is given, and the ring falls back to copying the board itself. Snapshots taken before the copy arrives cannot diff against a shadow that does not exist yet. They record the paragraphs changed since the last one, plus the slot that must learn how to go back. When the copy lands, those changes are applied to it in order. The next snapshot or undo waits for the copy.

The window wires this in markBoardClean, only when the board is not in plain-text mode. A benchmark run should show the cost of the first snapshot, the mean cost of the later ones, and the worst case, where a snapshot has to wait for the copy.

In this test file I mirror the existing rich round trip. I keep a document, follow its background copy, then take snapshots while editing, and the copy may still be in flight during them. Reusing richStatesComeBack_data covers the usual edits. I add a row of eighty steps so that more snapshots queue than the ring holds, which exercises eviction while changes still wait for the copy. The undo walk goes back only as far as the ring keeps: the present takes a slot, so the oldest reachable state is states.size() minus 69, never below zero. After the walk back, redo must replay each state and finally the present. At the end, the kept document's raw text must still be the three original paragraphs. That check catches a copy that disturbed its source.

A second test pins down the refusal cases. A copy is valid right after keeping. It is invalid once the board has been typed in, and invalid for an unrelated document. Following an invalid future must still leave a working ring: after a deletion, undo returns the changed state, because the ring copied the board itself.